A move read from UCI text only gives the squares it tints, in board order. That is not enough to tell where the move ends, which is where a badge such as a glyph goes. JSON-described GIF frames need that square for their lastMove, and the diagram query should get it from the same reading of the move instead of parsing the text a second time.

Today uciLastMove returns an optional vector of tinted squares. The tinted squares come out in board order from lastMoveSquares, so the last one is not necessarily the destination. The query reader works around this with destinationOf, which slices characters 2–3 of the raw text. jsonDiagram has no such helper, so a frame cannot place a badge at all. I will have uciLastMove return a small struct holding the tinted squares and an optional destination, filled in where the move is parsed. A drop gives its one square as both tinted and destination. A normal or promotion move gives lastMoveSquares plus its to square. An empty move or 0000 gives nothing tinted and no destination, and text that is not a move still gives nullopt.

The callers need updating too. readLastMove returns the tinted squares, and destinationOf goes away in favour of the parsed destination. The query reader only uses the destination when lastMove is non-empty, so dereferencing it there is sound. jsonDiagram returns the destination along with the diagram. Tests should check that e7e8q ends on e8, that P@e4 ends on e4, that "" and 0000 have no destination, and that the tinted squares are unchanged.